A few tests in this file run past the project's line-length limit, so the formatting check complains and the long lines are awkward to read in side-by-side review. The offenders are the journal parsing case with four fields per test, the stop-condition case table, the calendar month-length loops, and the failure message of the year-length test. I want these tests wrapped to fit the limit the way the formatter lays them out, so the file passes the check cleanly. Nothing about what the tests check, or the data they use, may change.

These tests exercise the journal reader and the calendar helpers: parseJournal on a literal with quoted and unquoted fields over CR LF lines, a table of Case rows for where reading stops, the Qte_Jrs_Dans_Mois and Qte_Jours_Dans_Mois_Prec loops over std::pair lists, and yearLengthNextTo with a streamed failure message. The logic is fine. The problem is that several statements sit on single lines well past the width the rest of the file keeps to, probably 100 columns, and the formatter wants them broken.

The cause is only layout. The parseJournal call puts a long string literal inline with its opening parenthesis and pushes kMaxTests to a continuation line aligned under the argument. The first Case row in the stop-condition table carries the input, the limit, the count, the stop kind and the line number all on one line. The month-length loop packs three of its five pairs onto a first line that is too long. The previous-month loop's range-for header overflows. The streamed message in the year-length test runs past the limit after "oldest".

I could shorten things instead, for example by pulling the journal literal into a named constant or splitting the pair lists into named arrays. That would change how the tests read and add names for no gain. Wrapping in place keeps each test's data next to its assertion, and it matches what the formatter itself produces, so later formatting runs leave the file alone. So the literal moves to its own line after the open parenthesis with kMaxTests beside it, the Case row breaks after the count and continues with the stop kind and line 3, the pair list re-splits into two rows of two and three entries, the second range-for breaks after the colon, and the stream breaks before the ternary.

The edge cases here are about not changing meaning. The string literal must stay one token, with no adjacent-literal splitting, so the escaped quotes and CR LF sequences stay byte for byte the same. The brace-initialised Case row must keep its fields in order, with ShortRecord and line 3 intact. The pair lists must keep every date and day count. The first element stays spelled std::pair so that deduction for the initializer list still works. The ternary in the message keeps its parentheses so that operator precedence with << does not change.

Nothing outside this file needs to change for this. There is no new test to write, because behaviour does not move. What pins it down is that the same tests still build and pass with the same assertions, and that the formatter reports no further changes for the file.